Loading a window with thousands of controls spends too much time reading position strings. Every item, even a plain whole number like "2400", is copied into a temporary string and handed to wcstod, which is costly compared with the rest of the load. I want plain whole-number items read much more cheaply, with every item's value exactly what wcstod gives today. That includes signs, fractions, exponents, leading blanks, trailing junk and overlong numbers. The picture-panel load benchmark's target should tighten from 100 to 50 times one decode.

Today ParseItem finds the end of the item at the next comma or the string's end. It copies that span into a std::wstring and calls std::wcstod on it, then clamps the double to ±3.0e38 before storing it as a float. Doing that for one or two items per control adds up when a dialog holds thousands of controls. The copy and the general-purpose parse are the expensive part, and nearly all real items are just digits.

I'll add a small reader that takes the span between lpsz and lpszEnd directly, with no copy. It accepts only one or more decimal digits followed by nothing but spaces or tabs. Anything else makes it return false, and the existing wcstod path runs unchanged. I cap it at 9 digits so the value fits easily and converts to a double exactly, just as wcstod would read it. Longer runs fall back. Trailing blanks are allowed because wcstod stops at them anyway. A leading blank, a '+', a '.', an 'e' or trailing letters all go to wcstod, so I don't have to copy its rules for those. That includes "4 5", where a digit follows the blank. Writing my own full number parser would risk differing from wcstod on rounding or exponents. A narrow fast path keeps the results identical by construction. The far-edge '-' is probably consumed earlier in ParseItem, before the number.

The test should feed a range of texts through ParsePosition, both plain and after ",-", and check each value against static_cast<float>(wcstod(text)). It should also check that the second item is bFromFar. The texts should cover zero, leading zeros, trailing space and tab, exactly 9 digits and a longer run, "12abc", "3.25", "1e3", "+5", " 8", "4 5", the empty string and "abc". With the parse cheaper, the benchmark target can drop to 50.